The DMX universe picker in the device edit dialog labels universes as "U%.2d" of universe + 1, doing the sum in int. An extreme stored universe value overflows and gives a wrong or undefined label. Labels should show the correct 1-based number for any stored int.

Today CDialogDeviceDmxEdit fills m_list with labels built from u + 1 and, for a universe the device list lacks, from universe + 1 with the "[does not exist]" suffix. Both sums are done in int. If the stored value is INT_MAX, the increment is signed overflow, which is undefined, so the label cannot be trusted. Nothing that I can see stops an out-of-range universe from being stored, so the dialog has to cope with it. I will widen the value to long long before adding 1 and format it with %.2lld. Clamping or rejecting the value would hide what is actually stored. The item data stays the plain int u or universe, so selection is unaffected. The same pattern is fixed in the port text, the status line and the address labels, so all places agree on the number shown. A test should check that an INT_MAX universe shows as 2147483648, and that 0 still shows as "U01".